This header mixes two concerns: file and folder operations, and the project's error reporting (result codes, their user-facing texts, the display rules, and where the last I/O failure happened). Code that only needs error codes or messages has to pull in the whole file-operations header. The error-reporting declarations should live on their own, so each part can be included and maintained separately.

Today the header opens with a result-codes section: constants such as kErrZipOpen, kErrZipShort, kErrNetResolve and kErrKeepsChanging, the err_msg_struct table kErrMsgs ended by a row with a null text, error_str, show_make_dir_err, show_del_err, and io_err_file and io_err_line for recording where a failure happened. Only after that comes the files-and-folders section. The zip and network codes have nothing to do with folders, so the coupling is accidental. I am moving that whole block into its own header rather than splitting it piecemeal, because error_str depends on kErrMsgs and the io_err location is shared with the archive layer. Keeping the block together keeps each rule next to what it governs: make_folder's result 17 is not shown, deletion errors are never shown, and an unknown code (0 included) gives "Unknown error occurred (<code>)".

Beyond this file, the definitions in the matching source file probably need to move too. Every file that uses these names now has to include the new header. This header itself may still need it if its own comments or inline code refer to the codes. A build of all users is the main check. A small test should confirm that error_str, show_make_dir_err and show_del_err give the same results as before.